Exporting a track whose file name looks like a numbered recording WAV is refused only when the output folder is recognised as one of the card folders. It should be refused whenever the target folder already holds recording files, however that folder was reached, so an export is never later read as part of the recording.

On Windows, `same_file` opens both paths for metadata and compares volume serial number and file index. It returns false if either path cannot be opened. The POSIX version compares `st_dev` and `st_ino`. Its only use I know of is `is_card_folder` in the export placement. I am replacing that check: when a numbered WAV name is chosen, the exporter will look for WAV files in the target folder itself. Asking the folder directly is simpler than proving identity with a list of card folders, and it covers folders that no caller passed in. It also means `place_export_jobs` no longer needs `card_folders`.

After that, `same_file` probably has no callers left, though I still need to search the project to confirm. If it is unused, I will remove both platform versions, the declaration and its test. The character filter from `export_file_name` moves to the header as `is_file_name_character`. Its test should pin down that "/", "\\" and NUL are always rejected, that ":" is rejected only on Windows, and that "*" is allowed.